The walk-through tests that tab through every field of a screen on a new record only prepare the bank account screen. That screen needs its holder typed first, because entering its boleto group writes the account and is refused without one. The payment form screen and the account class screen now refuse the same way when the focus enters their grid: the prazos grid and the plan grid. On a refusal they send the focus back to the field to correct, so an unfilled walk stalls. The shared preparation should also fill what those two screens require: the payment form's name, and the class's code, name and classification.

Today PreencherObrigatorios knows only TFrmContaCorrente. It casts the screen and types "CONTA DA VOLTA" into EditNome when that field is empty. Entering the grid on TFrmFormaPagto, or cxGridPlanos on TFrmPlanoContas, now saves the record first. A refusal sends the focus back to the field to correct, which on TFrmPlanoContas is CampoACorrigir. A generic walk that meets a required field left blank would be thrown back there instead of going on through the fields. So the helper has to type those fields before the walk starts, the way a clerk would.

Reaching into each form's members would need a separate cast and accessor for each screen. The class screen's fields are not members anyway; they are found by their column names, edtCODIGO and edtDESCRICAO. So I look up the QLineEdit by object name and type only when it exists, is visible and is empty. That keeps the helper from doubling text the test already typed and from touching a field that isn't shown. The bank account keeps its "CONTA DA VOLTA". The payment form gets "FORMA DA VOLTA" in EditNome. The class gets code "99" and "CLASSE DA VOLTA". The classification is a radio group, rgTIPO. I probably need a choice made there too, so I click its first QRadioButton unless it is already checked. I am not fully sure which option that button is. The code "99" is picked with the hope that it does not clash with existing rows; that still needs a look against the test data.

I also need the includes for the two new form headers, for QLineEdit and for QRadioButton. The refusal tests for these screens live elsewhere. The walk tests should then show that each of the three screens gets through its fields on a new record without a refusal box.